When a picture has been brought in from another kind of file, it is made 320x200 in 240 colours. If the user then saves it over an existing file, the replace question says only that the file exists. It does not say what the picture was before it was converted. The question should name the file the picture came from and its size and colours, because the file being replaced may be that original and would lose them.

Right now the opened caption picture carries only a boolean, brought_in. It sets picture.changed and says nothing about what the source held. may_write_over asks the generic "exists. Replace it?" question. To name the loss I need the source's PictureFacts and its file name kept on the Picture. So I'm adding an optional BroughtFrom holding the name and facts. A bare optional<PictureFacts> would not be enough, because the question should name the source file, not only the target. load_picture fills it with the filename part of the path and resets it when a picture opens as it is. changed then follows from whether it is set. A successful save resets it, since the written file is now the picture itself.

The header needs optional, string and the import header for PictureFacts. The question builder has to show "true colour" only when the source is true colour and has more than 240 colours. Otherwise it gives the colour count. Every line has to fit the alert width. Tests should cover a true-colour photo, a large paletted picture, 256-colour input, long names, and the case with no source.